In fixed-wait mode, Exchange sometimes returns ResultNoReply even though reply bytes can be read. This happens when the line's queued-byte count lags behind the data. A reply that is readable after the wait should be collected. The exchange should still take only what is queued at that moment.

In fixed mode, Exchange sleeps for the wait and then asks t.Queued() how much is pending. If that count is zero it returns ResultNoReply. Otherwise it reads in chunks capped by that count and the buffer size. So the whole decision rests on Queued(). If that count lags what ReadQueued can actually deliver, which I suspect happens on some lines, a real reply is dropped as no reply. I want the read itself to decide: do one ReadQueued into the full buffer, and return ResultNoReply only if that read yields nothing. If the read comes back shorter than the buffer, everything queued has been taken and I stop. Only when it fills the buffer do I ask Queued() for the remainder. I then read at most that much, so bytes that arrive later are left alone.

The trace and collect handling moves into a loop that first handles the initial chunk. After that it reads more only while left is non-zero. It still stops if a read returns zero. The arrived timestamp is now taken after the first read instead of before, which is close enough. Tests should cover four cases. First, a transport whose Queued() reports zero while ReadQueued returns bytes; that reply must be collected. Second, an empty line, which must give ResultNoReply. Third, a reply that exactly fills the buffer with nothing more queued, which must stop cleanly. Fourth, an overflow case where only the bytes counted after the first read are consumed.